The lap-file save/load tests currently include their own LZH archive round trip. Archive behaviour belongs with the dedicated archive tests, which already save and reload archives, so this check should live there. It should still confirm that a loaded archive reports the extracted member's path as FileName, not the archive's. The progress-reporter test pins rounding and finishing details; it should be reduced to one case: a step with no total reports nothing.

Right now LapFileArchive saves a class to event.lzh, clears the root, and loads it back. It then checks the runner name and that GetFileName(root.FileName) is event.lxm rather than the archive path. The same save setup already exists in the archive suite's AFailedSaveLeavesTheArchiveAsItWas, where a root with runner "First" is saved first. So I'll drop the standalone test and, in that scope, load the archive back through LoadedRunner. I'll expect "First" and a member name of kept.lxm. That keeps the FileName assertion and avoids maintaining two archive round trips.

The ProgressReporter test calls Start, steps through 1/200, 3/200, 5/200 and 1/0, and expects 0, 0, 2, 2, 100: half-to-even rounding, plus one final 100 when the reporter is destroyed. I'm narrowing it to the one case the comment describes, since no reader currently steps without a total. The new test builds a temporary reporter, calls Step(1, 0) without Start, and expects the callback never to fire. The edge case is destruction. The temporary is destroyed at the end of the statement, so the test only passes if the finishing report depends on Start having been called. I still need to check that the destructor guards this. Otherwise an unconditional 100 would break the expectation of an empty list.